Iterating a Collection breaks when the loop body adds or removes entries elsewhere in the same collection. Entries get skipped or visited twice, and the loop can read past a chunk's end when a chunk splits or empties. A loop should visit each surviving entry once, in order, and stop cleanly, whatever the body changes elsewhere. Callers do such edits while iterating, so this needs fixing.

The iterator today is a pair of numbers, chunk_ and offset_. operator++ bumps offset_ and moves to the next chunk when offset_ reaches that chunk's size. Comparison and end() work on those numbers, with end() being chunk_ == chunks_.size(). Any insert or removal ahead of the cursor in its chunk shifts the entries under it. A split or an emptied chunk renumbers everything after it. So the same numbers then point at a different entry, or past the end. I could re-find a global position through locate() and the Fenwick sums, but positions shift too. A version counter would only detect the misuse, not let the loop survive it. Holding the Node itself is stable, so I make node_ the identity. I keep offset_ only as a hint. In operator++ I use node_->chunk and check whether items[offset_] is still node_. If not, I search the chunk for it, then step to the next item. When the chunk runs out I go to chunks_[chunk.index + 1]->items.front().

That step relies on chunk.index staying current and on no empty chunk being left in chunks_. renumberFrom handles the index, and it runs when a chunk splits or empties. I reword its comment to say both. Whether emptied chunks are really dropped from chunks_ still needs a check. begin() and front() depend on it too, and begin() gives a null node for an empty collection. end() becomes a null node, and equality compares nodes only. The entry the cursor stands on must itself still exist, and that case needs its own look. Tests should cover several edits made mid-loop: inserting before and after the current entry, enough inserts to split its chunk, and removals that empty another chunk. In each case the loop must visit every surviving entry once and in order. An empty collection should give begin() == end().